A new contact's display name still reads the placeholder "New Email" until someone types their own. Typing a first or last name should then fill in the display name from the names, as it does when the display is empty, instead of leaving the placeholder behind.

The table-driven test for this caption logic says that an empty display is composed from the first and last names, and that any other display is kept. The "display kept" row shows that even a single space counts as the user's own text. "New Email" probably falls under that same rule, so a contact created with the placeholder keeps it after the names are typed. I want the placeholder treated like an empty display, so the display follows the names. A user's own display text must still stay untouched.

The placeholder check probably should be an exact match. The "new url" row in the websites tests keeps a lowercased placeholder as ordinary text, and contacts should behave the same way. I will add two rows to pin this down. Editing the last name with "Ann" and "Lee" over "New Email" should give "Ann Lee", and a fresh caption should become "Ann Lee". Editing the first name to "A" with no last name should give the display "A" while the caption stays fresh. This matches the existing first-name behaviour, where only a last-name edit appears to rename the caption. I still need to check where the code holds the placeholder string so the comparison uses that same source.